The receiver's filter banks run every transform through KissFFT, which is slow at the banks' sizes. When the build finds libavutil's transforms (LGPL, with SIMD), the banks should use them; otherwise they keep KissFFT. The library must stay usable under LGPL terms, and results should differ only in rounding.

Today Bank holds a kiss_fft_cfg and two vectors of kiss_fft_cpx, in_ and out_. It frees the cfg in its own destructor, and ok() tests cfg_. step() copies the bit period from the ring into in_ one element at a time, converting each complex value by hand. Everything that reads the spectrum goes to out_ directly. I want the FFT behind a small wrapper, Fft, whose backend is chosen at build time. Fft owns its aligned buffers and its plan, so Bank loses its destructor, ok() forwards to fft_.ok(), and fft_ is built from nfft_ in the initializer list. Because nfft_ is declared before fft_, it is already set when fft_ is constructed.

The libavutil transform may use its input as scratch. So step() has to rewrite the whole input on every run: the bit_ samples first, then zeros from bit_ up to nfft_. The zeros cannot be left over from construction any more. When the window does not wrap around the ring, a single memcpy copies it. A window that wraps falls back to the loop with kRingMask. update_noise() and correlate() read through fft_.out(), and correlate() still reinterprets the output as pairs of floats, which assumes cf is laid out that way. A test should check that detection stays the same with either backend, up to rounding.